The margin header and the settings code beside it hold text as UTF-16 strings of char16_t. Windows APIs and structures such as DEVMODEW, BSTRs and printer data take wchar_t text, so every crossing needs a cast or a copy. The margin header also pulls in printer-driver headers and the feature reader. It should use the platform's wide text and stand on plain Windows headers alone.

Today MarginCaseName returns a std::u16string and ParseMarginData takes a std::u16string_view. The other settings headers do the same: the XML config reader, the macro lookup, printer data, custom sizes and the Bstr wrapper. Under MSVC, char16_t and wchar_t are distinct types. So handing text.data() to SysAllocStringLen, or building a name from a DEVMODEW's WCHAR fields, does not line up without reinterpretation. I want one alias pair for wide text, kept in a small settings header, with a macro for literals, so kXmlComponentQuery is written with the platform's literal form. I would rather have that than scatter reinterpret_casts at each API boundary. The alias has to change in every header at once, because they pass text to each other: CKXXmlConfig::LookUpSwitchData feeds ParseMarginData, and MacroLookup feeds the expansion code.

The header also declares ReadEmulatedPageOffset, which takes PDEVOBJ, FeatureReader and GDIINFO. That is the only reason it includes prcomoem.h and feature_reader.h. I am taking that declaration out so the margin logic depends on windows.h alone and can be built and tested outside the driver. Where its definition and callers end up still needs a look, probably in the driver-facing code. Tests should pin down the things that must not change: the "210.00x297.00" case name and ParseMarginData's rules. Those rules are exactly four whole numbers from 0 to 120,000, separated by "_" or blanks.